In the balance screen ("Implatar" tab of the nota fiscal implantação window), the user has to type every field of an entry or exit note by hand, even though suppliers send the NF-e as an XML file and the store has its own issued XML too. This is slow and error-prone. I want a way to pick an NF-e XML file and have the right note's boxes (entry or exit, depending on whether the store received or issued it) filled in for review before saving. Files that fail validation, or that don't belong to this store, must fill nothing and show why.

Today the implantação window only offers Salvar, Limpar and Excluir on the typing tab. The boxes for the entry and exit notes (number, date, CFOP, ICMS, value, key) and the plate are filled only by typing, apart from the plate picker and the entry-number lookup. There is nothing that reads an NF-e, even though the project already has an NF-e component that can check a document's schema and signature.

The plan has two parts. The first is a pure function in the balance-rows code that takes the raw XML bytes and the store's CNPJ and returns what goes into one note's boxes, or an error message. The second is a thin window method that reads the file, calls that function, and writes the values into either the "Saida" or the "Entrada" boxes. Keeping the parsing out of the widget lets me test it without a file dialog. The button opens the chooser from the context, falling back to a dialog chooser, which is the pattern the code already uses elsewhere.

Validation comes first. I run the document through the NF-e component's check and refuse anything that fails it, prefixing the report with "O arquivo não é uma NF-e válida". I could parse leniently and only warn, but a note the user imports should be one that would actually hold up.

Then I read the document with a streaming reader. I record the first text of each element path below infNFe and stop after the first infNFe closes, so only one note is read, whether the file is a bare NFe or a nfeProc. The key comes from the Id attribute with its first three characters dropped. The date comes from dhEmi, falling back to dEmi, and is reformatted to dd/MM/yyyy. The CFOP and the plate come from the first det. Money values go through the project's Money parsing and formatting, so they appear the way the boxes expect them typed.

The side follows from comparing the store's CNPJ with emit/CNPJ and then dest/CNPJ. A match on the issuer means exit, a match on the recipient means entry. An empty store CNPJ or no match gives the "nem recebida" message. A missing infNFe Id is a separate error.

In the window, a file that cannot be opened shows an error, and any error from the function is shown through the message sink with false returned, leaving the boxes alone. When a plate is present I set it through PlateEdit so its own handling applies. Focus goes to the first box of the side that was filled.

The test needs a document that passes the check. So I sign a sample invoice with a generated PKCS#12 test certificate, save it, set the store CNPJ to the issuer, and assert that the exit key, number, date, CFOP and value are filled while the entry number stays empty. I also call the function directly with an unrelated CNPJ and expect the "nem recebida" error. Finally I take two published nfeProc samples, one from production and one from homologation, whose signatures presumably do not verify. I set the store CNPJ to the issuer of the production sample, so that whatever import refuses can only be the failed check and not a store mismatch. I expect the "não é uma NF-e válida" message and an empty exit key for both. The samples directory macro must be reachable from this test, which the build probably has to provide.